A stored or downloaded update manifest is only checked for being well-formed XML. Nothing bounds how large it is or how deeply its elements nest, so a pathological manifest is still fully processed. A body that cannot be used can also end up stored in place of the last good copy.

I want any manifest that is too large, nested too deeply, broken or not XML at all to count as absent. Its download should fail and leave the previous copy in place. Local versions and tasks should come only from manifests that pass.

Today `ResourceUpdater::ReadManifest` is a template. It reads the whole file, hands the text to a `TiXmlDocument`, and quietly returns when there is a parse error or no root element. Otherwise it calls a visitor for each child element of the root. `LoadLocalVersions` and `AddEntries` both work through that visitor on `TiXmlElement`. No limit is placed on input size or nesting depth. The result is tied to reading a file from disk, so nothing can judge a manifest body before it is written. Callers also cannot tell a missing or refused manifest from one that has no entries.

I plan to split parsing from file access. A free function, `ParseManifest`, will take the text and return either nothing or the root's child elements. Each `ManifestEntry` keeps its attributes as ordered name/value pairs, and an `Attribute` lookup returns a pointer, null when the attribute is absent. A pure function like this can be tested directly. The update engine can then check a downloaded body before storing it, rather than storing it first and parsing later as the file-based visitor forces. Size and depth bounds go in one shared `MANIFEST_LIMITS` so tests can build input just past them. Inside the updater, `ReadManifest` becomes a static function returning the optional list. `AddEntries` takes the parsed entries. `AddFileVersionEntries` and `AddResEntries` add nothing when the read yields nothing. `LoadLocalVersions` skips a refused copy but still takes versions from the other one. tinyxml no longer needs to be included there.

Edge cases to keep right:
- Entities are decoded (`a&amp;b.swf`) and single-quoted values are accepted.
- An empty attribute value is present, which is not the same as missing. This matters because FileVersion entries need an `md5`.
- Text, comments and grandchildren are skipped, and only direct children become entries.
- A root with no children gives an empty list, not nothing.
- Empty input, truncated tags, an XML declaration with no root, and bytes including NUL and 0xFF all give nothing.
- So does too-deep nesting, and text longer than the byte limit.

Tests will pin these down on the parser directly. At updater level, a refused stored FileVersion copy beside a good Res copy should still yield Res's versions and add no FileVersion tasks. The engine side will probably need a check where a transfer result is committed. A refused body should mark its task `TASK_FAILED`, keep the earlier file on disk unchanged, and not push the run into later phases.